The headers and sources in the device layer do not follow one consistent layout. In some files the project's own headers come after the standard ones, in others they come before. Wrapped declarations and trailing comments are also aligned unevenly. The code should follow one house style, matching what the formatter produces, so that future changes only touch real edits and not formatting.

The disk window header includes the standard cstdint and vector first and the project's device/DiskDevice.h last. The pass-through header does the same, and the window test includes gtest before the project headers. I want each file's own or main project header first, then the project headers, then system ones, each group separated by a blank line. That way a header that fails to include what it needs fails in its own translation unit. The declarations of ReadSectorsChecked and ReadSectorsPiecewise wrap at a narrower width than the formatter now uses. So they should fill the wider line, with the buffer parameter moving up onto the first line. The definitions in the matching source file must move the same way so that declaration and definition still read alike.

This is a formatting-only change. No signatures, default values or comment text change, and kPieceBytes stays 32768. The trailing comments in CapacitySources get a single space before them, which is what the formatter produces. The one long ReadSectors call in the piecewise loop has to break earlier now. The existing window tests are enough: they only need to build and pass unchanged, since behaviour must not move.